When a value is edited directly in the data grid, for example changing the Company of the first note and pressing Enter, the form's matching text box does not reliably show the new value. Leaving a form box afterwards then saves what the form holds, which can put back the old value and throw away the grid edit. A grid edit should appear in the form at once and survive later focus changes between form boxes.

Today the form boxes are filled in PUpdateFields, which clears each bound TextField and sets it from the recordset. That runs when the record is loaded, but probably not when the grid commits a cell edit to the same row. The form keeps the old Company text. Leaving a box writes the form's contents back, so the stale text overwrites the value the user just typed into the grid. I am pulling the per-field load into showField(index) so a single box can be refreshed from the recordset. I still need to check how the grid's commit reaches the form, and hook a refresh of the edited column there, rather than reloading the whole record. A full PUpdateFields also redoes the counter and grid sizing and could disturb a box the user is editing. If something turns out to write the form back before the form is refreshed, the old-value overwrite would still happen, so that order has to be checked too.

The edge cases I want to respect: only the edited column and only the current row should be refreshed. The other boxes must keep their contents. After focus moves from TextField[1] to TextField[4], Description must still read "one" and Company must still be "Globex" in the table.

The test seeds two notes, opens the grid's editor on row 0's Company column, selects all, types "Globex" and presses Return. It then processes events so the commit lands. It checks the stored column and TextField[14], then moves focus between two form boxes and checks that nothing reverted.